Fusion names for some two-component systems change with how the input SMILES is written. The same molecule can come out with different fusion locants and letters. Examples include indolo[2,3-b]quinoxaline, cyclobuta[c]indene, indeno[2,1-a]indene and isoquinolino[3,2-a]isoquinoline derivatives. The descriptor should depend only on the structure and follow the rule of lowest letters first, then lowest numbers. The numbering of each component should be steered by the two atoms that actually form the fusion bond, so every atom ordering gives one name.

Today, for a monocyclic component (BondCount equal to AtomCount), NameComponentNumberings works out the fusion atoms by itself. It walks the component's atoms and takes the first two whose context.atoms entry has a nonzero mark. If it finds at least two, it gives the first two locants 1 and 2, names the ring, and records that numbering. If the ring is not all-equivalent, it then swaps them to 2 and 1 and names the ring again. NameTwoComponentFusion already knows the real fusion pair as i1 and i2, but it never passes them down.

The scan is the weak point. A mark only says an atom is marked; it does not say the atom is one of this fusion's two atoms. If a component has more than two marked atoms, "the first two" depends on the order in which ZQForEachAtomOfMol visits atoms, which follows the input. The ring can then be steered around the wrong pair, which probably explains why different SMILES of one structure give different descriptors. The single-component path has the same risk: NameFusionComponent would apply the steering whenever it happened to find two marks, even though no fusion bond is involved there.

The caller should say which atoms are fused instead of the callee guessing. I'll add a const unsigned* fused parameter. NameTwoComponentFusion builds {i1, i2} and passes it for both prefix and base. Both components share the fusion bond, so the same two context indexes apply to each. NameFusionComponent passes nullptr. In the ring branch, "fused != nullptr" replaces "count == 2", and the early return tests "fused == nullptr" as well as allPositionsEquivalent. I prefer this to tightening the mark test, for example requiring exactly two marks. That would still tie the result to mark bookkeeping done elsewhere, and it would simply give up in the cases that matter. A pointer rather than a pair by value leaves "no fusion" easy to express.

Edge cases: when fused is null, the ring is named once with its own numbering, exactly as the count-not-two path did. An all-equivalent ring still yields a single numbering. The ring branch assumes fused[0] and fused[1] belong to the component. That holds for the two-component caller, and a null pointer marks the other case. The declaration near the top needs the new parameter and its comment. I also need to check whether the polycyclic (named skeleton) branch further down should use fused, and whether anything else calls NameComponentNumberings.

Tests go in the FusionInvariance table, which requires several SMILES of one molecule to give one name. I'll add named polycyclic bases that read alike both ways: 9-bromo-6-methyl-indolo[2,3-b]quinoxaline, 2,2,4a-trimethyl-1,2a,3,4,6,7-hexahydrocyclobuta[c]indene-5,8-dione, and 9b-methyl-4bH-indeno[2,1-a]indene-5,10-dione, each with four atom orderings. I'll also add 5,6,13,13a-tetrahydroisoquinolino[3,2-a]isoquinolin-8-one with five orderings. There both splits give isoquinoline bases of equal seniority, so the lower letter has to decide.